The launcher keeps its file removal in an update-only helper, while other file primitives live in the platform file layer. The new apply-update step also needs file deletion and an atomic copy that can replace a running executable. Deletion should be one shared platform primitive that every caller uses the same way.

Right now RepairGame removes the game map by calling the RemoveFile helper from update/file_helpers.h. The version-check state does the same for the unpublished skin archive and the temporary map. The new apply-update state needs deletion as well, plus an atomic copy for promoting maps and replacing launcher files, and it already builds on platform/files.h. Putting RemoveFile there next to WriteFileAtomic and MakeDirectory gives one primitive with a clear contract: unlink, and report true when the file is gone afterwards, so a missing file (ENOENT) counts as success.

In this file the call in RepairGame becomes platform::RemoveFile, and the file_helpers include goes away, since platform/files.h is already included. The other callers get the same switch. Whether the old helper can then be deleted probably needs a look at its remaining users. A test should pin that removing an absent path returns true and that an existing file or symbolic link is actually deleted.